An atomic save currently writes through whatever already sits at the store's temporary name, such as a symbolic link, a hard link or a leftover from a crash. That can change another file's text and mode. Leftovers should be replaced instead, so a save only ever touches the store's own file.

The chat store's full-disk test depends on the very behaviour I am taking away. It plants a symbolic link from chat-messages.json.tmp to /dev/full and expects the save to fail with "write: No space left on device". Once the atomic writer removes a stale temporary instead of following it, that save would simply succeed, and the test would stop proving anything. Device files are also a clumsy way to fake a full disk. I would rather inject the fault at the write call itself. The atomic writer already has a FileSyscalls table, and FileSink is about to go through syscalls_.write instead of calling ::write directly. So ChatStore::save needs a form that takes a FileSyscalls, probably passed on into the writer's options.

In the test I start from real_file_syscalls() and override only write, making it set errno to ENOSPC and return -1. Opening, flushing and renaming stay real, so only the failure mode changes. The test should still pin down three things: the save fails, the error text stays exactly "write: No space left on device", and the existing chat-messages.json still holds its "uvo-chat-v1" content. The atomic writer's own tests should check separately that no temporary file is left behind, and that a leftover link's target keeps its text and mode.